When a report has a vertical band, an object placed on it prints correctly only in some positions. It should print as if drawn where it lies. An object across a horizontal row band should appear in that row's cell for every row. An object outside every horizontal band should print once per column at its designed height, at the start of the page. Columns that spill past the page width should carry their copies onto the following page. Preparing the report must not leave the designed object moved or reparented, so the same design prepares the same way every time.

The vertical engine already shifts objects inside a cell below whatever grew above them, so cells (a vertical band crossed with a horizontal band) are handled. An object on the vertical band that overlaps a row band's span should become part of that row's cell. One that sits in a stretch covered by no horizontal band has no cell to belong to. I suspect such objects are skipped or land in the wrong place, because the engine probably walks horizontal bands and only looks for vertical-band objects that intersect them.

The fix I want treats each vertical-band object by its position. If it intersects a row band, it prints in every row's cell at its offset within that band. If not, it prints once per column instance on the page at its own designed top, keeping its left offset inside the column. To do that, the engine probably has to move the object under a band temporarily while printing. That means the object must afterwards return to its original parent with its original Left and Top. I prefer temporary moves plus restoration over permanent rewriting of the design, because a second prepare, or the designer, must see the report unchanged.

The awkward edge is column overflow. When more columns exist than fit across the page, the rows spill onto another page, and the loose object's remaining copies must go there too, starting again at the left margin. Each copy must also evaluate its expression against its own column's data row, so the texts differ per column.

The test should cover three cases. The first is an object across the row band, expecting one copy per column per row. The second is an object above all bands with three columns, expecting one page and copies at the designed top. The third is the same object with fourteen columns, where twelve 50-wide columns starting at 100 fit in the 718 width, so two land on a second page. To check placement, I need a helper that collects memo texts with a given prefix from every preview page. It should report them in page coordinates (band position plus object offset), sorted so they can be compared. Each case should also assert that the object's parent, left and top are restored.